When a loader finds a damaged data file, the numbered error only shows its catalog message, such as "[file] damaged". The user never learns what the parser actually found wrong: which file, field or offset. Loaders need a way to keep the error's number and message and also pass on the parser's own explanation. That explanation must appear after the message and must never be read as a format string.

Today `Report` builds the text in three steps. It starts with an optional script position, then adds `FormatMessage(GetMessageText(number), args, ...)`, then cuts the result to `kReportBufferSize - 1` with `CutCp932`. Callers reach it only through `ReportError` and `ReportScriptError`, so the only way to say more is through the catalog's format arguments. Each message's format fixes its own set of arguments, so a loader cannot attach free text without a new message number for every kind of damage. I'll give `Report` an optional UTF-8 `detailUtf8` parameter that defaults to empty, so existing callers don't change. When it is non-empty I append it after a blank line ("\n\n"), converted with `Sjis`. This happens before `CutCp932`, so the length limit and character-boundary cut still apply to the whole text.

The detail is concatenated and never passed through `FormatMessage`, so a stray `%s` stays literal. A new entry point, `ReportErrorDetail`, calls `Report` with `withPosition` false, mirroring `ReportError`, and the header needs to declare it. The test should pin the exact `LastText` and the stderr form, where the blank line shows up as an indented empty line. It should also check that a `%s` inside the detail survives unchanged.